The script codec can only encode one value into a fresh buffer and decode a buffer that holds exactly one value. The scenario player is gaining method calls, invokes and event streams, and their messages carry several encoded values in a row. Those values must stay aligned as they would be within the whole message, and decode errors must report offsets in the whole message. The codec needs a way to build such messages and to read them back one value at a time.

Today Encode builds a fresh Writer, writes one value and hands back its bytes. Decode builds a Reader that always starts at offset zero, because offset_ is initialised to 0 in the class. Any alignment the Writer or Reader applies is therefore measured from the start of that one value. If I encode a method name and its arguments separately and concatenate the buffers, every value after the first can be padded differently from how the host lays it out. The fix is to let the Writer start from an existing buffer and the Reader start at a given offset, so positions stay relative to the whole message.

Slicing out a sub-buffer and calling Decode on it would break alignment in the same way and give error offsets relative to the slice. So I give Writer an explicit constructor that takes the starting bytes by move, and Reader an offset parameter that defaults to 0, so the existing Encode and Decode behave as before. EncodeAppend moves the caller's vector into the Writer and moves it back afterwards, so nothing is copied. DecodeNext reads one value with Read(0) and advances *offset only on success. Unlike Decode, it probably leaves trailing bytes to the caller rather than rejecting them.

For edge cases, a null data pointer is treated as size 0, and *offset is clamped to size with std::min so the Reader never starts past the end. A test should encode two values with EncodeAppend, read both back with DecodeNext, and check that the offset ends at the message size. It should also check that a decode error at a non-zero offset reports the whole-message offset and leaves *offset unchanged.